The installation identifier's Guid struct still names its fields Data1 through Data4, in the Win32 style. The rest of the code is moving to lower camel case for members and methods. The fields should follow that convention, and the identifier string must stay exactly the same.

Guid holds the installation identifier as a 32-bit Data1, two 16-bit fields Data2 and Data3, and an eight-byte array Data4. guidFromBytes fills the first three fields little-endian from the 16 input bytes and copies the last eight into Data4. formatInstallationId prints all of them as 32 upper-case hex digits. The capitalised names copy the Win32 GUID layout, and they stand out next to members like m_count and methods like getCount and isEmpty, which the codebase is moving to.

I'm doing a plain rename to data1 through data4. I'm not switching to a flat byte array, because the field split documents the byte order and the format string. Field types, defaults and order stay exactly as they are. Every reader and writer in guidFromBytes and formatInstallationId has to follow the rename, and other users probably need a search. A test should pin a known 16-byte input to its exact formatted string, so the little-endian handling and the output are unchanged.